Loading a picture, its preview or its info opens the same file again and again: once to check that it exists and has a size, then once more by path for each reader tried in turn (JPEG, PMP, the plug-ins, BMP). The file can change or vanish between those opens, the repeated opens cost time, and the built-in readers cannot be driven from bytes in memory for tests or fuzzing. The loaders should open the file once and hand that same open file to every reader they try, with the reported errors unchanged.

Today each of LoadDibFile, LoadDibPreview and ReadPictureInfo starts with ProbeFile, which opens the path, asks its size, and throws the handle away, giving back only kPresent, kCannotOpen or kNoSize. The readers after it then get the path: ReadJpegFile, ReadPmpFile, ReadBmpFile and their preview and info forms each open it again, and so do the plug-in routines. One load can therefore open the file three times, and what the probe checked is not what the readers read.

I want the probe to produce the open file itself and keep it for the whole load. A small struct holding the platform::File and a flag for whether its size could be asked does that; the size stays unused, as before. The built-in readers then read through a FileByteSource wrapped round that file, so their signatures change to take a ByteSource. That interface already serves the album loader and comes with a memory-backed form, which is what lets picture readers be fed from memory too. I am moving the byte stream header under platform and widening its comment to say it serves pictures as well as albums, and adding a Seek to ByteSource, because a reader has to be able to go back to the start.

The plug-ins cannot take a ByteSource: their IsSupported and decode entry points want a host path and a native handle. So DecodeWithPlugins, DecodePreviewWithPlugins and PluginPictureInfo get the path for its host form plus the open platform::File. On that side the offering loop seeks the file to 0 before each plug-in's IsSupported, so each one finds the file at its start whatever the previous one read; the path-only forms can keep opening the file once themselves for other callers.

The error codes must come out exactly as now. LoadDibFile set kLoaderNoSize for anything other than kPresent, including a file that could not be opened, and that stays: it tests only the size flag. LoadDibPreview told the two cases apart, so there I pick kLoaderNoSize when the file is open and kLoaderCannotOpen otherwise. ReadPictureInfo just returns 0. The old check read the optional size as a truth value, which is the same as has_value, so nothing shifts there.

The edge case that matters is shared position. Before, each reader got a fresh handle at offset 0; now the JPEG reader may fail halfway through the stream and leave the file there before the plug-ins get their turn, and the plug-ins can leave it anywhere before ReadBmpFile uses the source again. Every reader taking a ByteSource must seek to the start before reading rather than assume it; I need to check that each one does, especially the BMP reader that runs after plug-ins. A file whose extension matches nothing still opens the file, which is harmless.

Tests should pin down the error codes for a missing file in both LoadDibFile and LoadDibPreview, and show that a fallback reader still succeeds after an earlier one consumed part of the stream: a BMP-named file that a plug-in inspects, or a jpg whose JPEG read fails before a plug-in decodes it. The JPEG, PMP and BMP readers should also be run on in-memory sources, which the new signatures allow.